The same three-stop test gradation (blue, green with a variable middle alpha, red) is built by hand in several test files. One copy lives in this pen-case test, another in the sweep scene steps, and a shared helper sits in a recording/replay header. These copies can drift apart. Every test should use one shared definition that is reachable from where the tests need it.

In this file a local `GradationStops()` builds a static `CColorSlotGroup` with three fixed-source stops: 0x2040E0 at alpha 255, 0x20E040 at alpha 128, and 0xE02040 at alpha 255. It is normalised, and `PaintGround` points `d.window.gradientStops` at it before `UpdateGradation` and `GradientFillLayer`. The sweep steps carry an identical lambda with middle alpha 90. The recording header already has `ThreeFixedStops(middleAlpha)`, which caches one group per alpha in a static map. It is probably unreachable from here without pulling in replay machinery. So I am moving that helper into the general test-support header next to `FingerprintChecksum`, along with its `<map>` and `paint/Gradient.h` includes, and dropping those includes from the replay header.

Here I replace the local builder with `test::ThreeFixedStops(128)` and keep a short comment describing the colours. The sweep case becomes `ThreeFixedStops(90)`. The returned reference has to stay valid while the window points at it. std::map node references survive later insertions, so holding them is fine. The painted output should be unchanged, and existing golden fingerprints or checksums for the gradation pen cases should still match without edits.